The user defaults file holds tokens and the user's details, but nothing holds its permissions to the owner only. The defaults store also takes a dictionary whose keys would come back as one key after a save and reload, so an entry is silently lost. The file should be readable by its owner alone, and such a value should be refused outright, as other unstorable values already are.

Right now the user defaults test checks that synchronize succeeds, that the file lands at the app home's preferences path as app.plist, and that it exists. It says nothing about the file's mode. I'll have the test stat the written file and require the permission bits masked with 0777 to equal 0600. Whatever writes the preferences, probably an atomic file write, has to create or chmod the file so that result holds. I still need to check whether the writer honours the umask and whether replacing an existing file keeps its old mode.

The lost-entry case comes from the plist writer. Invalid UTF-8 in a key is written as U+FFFD, so "k\xff" and "k\xfe" both read back as "k" plus U+FFFD. The plist layer is gaining a kUnsupported refusal for that collision. The defaults side needs set to return false and leave the key absent, the same way it treats an Object or an array holding a null. I'll add a "pair" case to RefusesWhatAPropertyListCannotHold and check that has("pair") is false. The existing check of the untouched "keep" entry after resetStandard still confirms that the refusal did not disturb what was already stored.